Several test files each define their own helper that turns a host path into an OS/2-style name. Some copies go through platform::Os2Name, while others build "C:" plus the path with slashes flipped. These copies can drift apart and give tests inconsistent expectations. Tests should share one definition.

Right now BrowseTest has a member Os2 that returns platform::Os2Name(path.string()).value(). The window fixture header defines an inline free Os2 the same way, and so does the end-to-end test. The builtins and session tests each hand-roll their own conversion: prefix "C:" and replace '/' with '\\'. The session test also keeps a private ReadFile. So there are two different definitions of the same idea, and only one goes through the real conversion. If Os2Name ever does more than prefix and flip slashes, the hand-rolled tests would quietly expect the wrong names.

I'll put a single Os2 in testsupport next to ReadFile, defined through platform::Os2Name, and have each test file pull it in with a using-declaration. That is simpler than keeping the fixture header's inline copy as the shared one, because builtins and session don't use that fixture. Calling .value() means an unconvertible path throws, which is fine in tests. Each test file then includes the testsupport header, and the BrowseTest member goes away. The existing tests, once they run unchanged against the shared helper, pin down the behaviour. The builtins and session tests probably need checking, because their expectations were built from the hand-rolled form.